The GIL check that asks whether this thread holds the GIL goes through a pybind11 internal helper to read the current thread state. The project is moving off pybind11's detail namespace where a public route exists, so that a pybind11 upgrade, including version 3, does not break it. The check should rely only on the CPython API while behaving the same.

Today holds_gil takes this thread's state from PyGILState_GetThisThreadState. It then compares that state with pybind11::detail::get_thread_state_unchecked, and says yes only when both are non-null and equal. The helper is pybind11's internal, and the other files already show the project moving away from such internals. CPython exposes the same value itself. The unchecked variant matters: PyThreadState_Get aborts when no thread state is current, and that is exactly the case where holds_gil must quietly answer no. So I want the unchecked getter, which is spelled PyThreadState_GetUnchecked from 3.13 on (PY_VERSION_HEX at least 0x030D0000) and _PyThreadState_UncheckedGet before that.

I wrap the version switch in a small inline current_thread_state next to interpreter_finalizing, which already uses version conditionals. holds_gil's logic stays as it is. Any other callers of get_thread_state_unchecked in the project probably still need a look. A test should pin down that holds_gil is true while holding the GIL, and false after releasing it or on a foreign thread without a state, without aborting.